Several places that run work on a dedicated thread pool hand-build a shared promise: they start it, add the result and finish it. Each one repeats this boilerplate. A run that throws can also leave its future unfinished. The command palette's mail search should use the shared background helper but keep its own search pool, so searches do not queue behind other work.

Today searchMail makes a shared QPromise<Hits>, starts it, and hands its future to m_search. It then starts a lambda on searchPool() that fills hits, adds the result and finishes the promise. The lambda captures the shared store, the query, the generation and the shared generation counter. It never captures the palette or the model, so a closed palette cannot dangle. The same pattern appears in the counts runs, the accounts step and the onboarding backdrop. The existing background helper only targets the general background pool, so these call sites could not use it without losing their own pools. I am letting the helper take a pool and keeping the old one-argument form on top of it. Here the lambda simply returns hits, and the QPromise include goes away.

The captures and the generation check stay exactly as they are. A stale generation still yields an empty Hits, and a throwing search still yields none. The watcher is set after the run starts, unlike before. A test should pin two things: a superseded search produces no hits, and takeHits still receives the latest result.